The engine keeps its termination-signal flag in process-wide state, alongside everything else a conversion touches. That state is being split up so each job carries its own context. The termination signal is still inherently process-wide, so the signal code needs its own home for it. That home must work even if more than one conversion is active. A signal arriving mid-conversion should still let the conversion finish, with the signal re-raised afterwards.

Right now the handler reads and writes `state().termination_signalled`, and a single `conversion_active` bool decides whether a signal is deferred or acted on at once. `install_termination_handlers` sets the bool to true and `end_conversion_signals` sets it to false. So with two overlapping conversions, the first one to finish would clear the flag and re-raise a deferred signal while the other is still writing. With the engine state being broken into per-job contexts, the signal code can no longer depend on that state at all. A signal handler has no job to look at anyway.

I'll keep the signal number in a file-local atomic int and turn the bool into an atomic counter. Install increments it, and end decrements it. Only the call that brings the count from one to zero re-raises a pending signal. The handler still ends the process at once if a signal was already recorded or no conversion is active.

Code that used to poll `state().termination_signalled` will now need a read-only accessor. The read loop's stop check is probably the main caller and still needs a look. Tests should cover a signal during one of two nested conversions, re-raised only after the last one ends, and a second signal that ends the process immediately.